The Krym facility additional-info picker builds its own OK/Help/Cancel buttons, its field list and its cancel and pick bookkeeping by hand. Other field pickers in the advanced configuration need exactly the same scaffolding. Copying it into each one invites drift in how OK, Cancel and a window-frame close behave. I want this picker to get that common behaviour from one shared place, keeping only the part that is truly its own: filling the list from the gatherer. Callers must still read Cancelled and PickedField after the modal pick, and the visible form must stay the same: title, columns, help topic and OK tooltip.

Today CommonConfigAInfoKrym derives straight from CommonConfigForm. Its constructor passes a Pattern built from a local PickerButtons list: OK ("Takes the selected field"), Help and Cancel, with help topic "12599". It then creates a QTreeWidget named "lpVars" with four header labels, no root decoration and row selection, adds it to Body() with stretch 1, and wires itemClicked to lpVars_Click. The class also holds cancelled_ and pickedField_. OtherButtonClick maps "ok" to clearing cancelled_ and accepting, and "cancel" to reject. The reject override sets cancelled_ and calls QDialog::reject, which is how Cancel and a frame close both count as cancelling. ApplySettings is a stub returning true. None of this is specific to Krym facilities. Only RefreshUIFromConfig and the way a clicked row becomes a field identifier are.

I'll move that scaffolding into a CommonConfigFieldPicker base and let this class derive from it. The base constructor takes the icons, the owner, the title, the OK tooltip, the help topic and the column labels, because those are the only things that vary in the setup code here. I'd rather the base keep the list private behind the lpVars() accessor and expose PickField to record a choice than have subclasses reach into its members. So RefreshUIFromConfig fetches the list once through lpVars() into a local and works on that. lpVars_Click becomes a protected virtual override that reads currentItem() and hands column 0 to PickField. Cancelled, PickedField, reject, OtherButtonClick and the ApplySettings stub all belong in the base, so the header drops them, along with the QTreeWidget forward declaration and the old include.

The reason for a base class over a free helper that builds the buttons and list is that the behaviour is stateful. The cancel flag must be set from reject, and OK has to clear it before accepting. That needs overrides on the dialog itself, which a helper can't provide. The resize to 620 by 380, the object name and Load() stay in this constructor, since the size is a per-form choice.

The edge cases are the ones the old code handled implicitly, and the base has to keep them. A frame close must go through the overridden reject and leave Cancelled true. Pressing OK with no row clicked must accept with an empty picked field and Cancelled false. The item-click connection must still end up calling the subclass's lpVars_Click, so the virtual dispatch from the base's slot needs checking. The list's object name must stay "lpVars" in case anything looks it up by name, and the help topic string and tooltip must carry over unchanged. The header comment describing Cancelled and PickedField still holds as long as the base keeps those names, so I'll leave it.

A test should build the picker with a gatherer holding a facility or two. It should check the four column headers and the row contents, then click a row and press OK, expecting the "facility.field" identifier and Cancelled false. Separately, Cancel and a close event should each give Cancelled true.